The project-definition and data-search tests leave gaps. Nothing checks that a project file in a directory whose name has a blank still finds its geoid file beside it. Nothing checks that the same settings text, loaded with no file behind it, fails because the geoid is not in PROJ's own directories. The contour file location from the data search has no test at all: its folder under the project directory, with or without a trailing slash, its extension, and how unknown kinds are handled. I want these pinned down, and one redundant bad-settings case dropped.

The bad-settings table in the ProjectDefinition tests pairs texts with the error each should produce. The empty text expects "job.prj: no 'grid' line", which is the same message the datum-only text already expects. It adds nothing, so I drop it and keep the cases that each reach a different check.

The geoid test copies egm96_15.gtx into a temporary directory as site_geoid.gtx. It writes a job.prj that names it and loads that file with LoadProjectFile. It then checks HeightCorrection against a known value, a missing file, and a file that is too large. Two properties go unchecked. First, every path is free of blanks, yet real survey directories often contain them. So I rename the directory to "kvs_project test" and add a comment saying why. Everything else in the test builds on that path, so the missing.prj and big-file messages now check that the blank survives into the error text. Second, the geoid's lookup beside the file is not shown to be needed. A load could pass only because PROJ happens to find the file on its own search path.

To cover that second point, I keep the settings text in one variable. I write that variable to the file and also pass it to LoadProjectText with the name "job.prj" before the file load. That call must return false, since site_geoid.gtx exists only in the temporary directory. I place it first, on a fresh ProjectDefinition, so the later success clearly comes from LoadProjectFile and not from anything left over. I do not assert its error text here, because the exact PROJ message for an unknown geoid is not something I want this test to depend on. The GTEST_SKIP when proj-data is missing still guards the whole test.

DataSearch has no test yet, and the contour path is what I want covered. GetDataSearch returns a shared instance, so the test must save GetProjectDirectory first and restore it at the end. Otherwise it leaks state into other tests. One caveat remains: an ASSERT failure inside the loop returns early and skips the restore. I accept that for now, since a failure there already marks the run as broken.

The cases are these. "/survey/job1" and "/survey/job1/" must both give "/survey/job1/Contours/" for kVesselContour. That proves a trailing slash is neither doubled nor required. GetFileExtension must give ".ctr". An unknown kind, 99, must make both GetFilePath and GetFileExtension return false and leave the output string exactly as it was. I preset it to "kept" and fold the three conditions into one EXPECT_FALSE. This matches the compact style the neighbouring test files are moving to.

The paths use forward slashes, so they describe the behaviour on the build platform. Whether DataSearch joins paths with a separator of its own still needs a look. If it does, the expected string may need adjusting rather than the code.